Several test fixtures point the registry at a private folder by setting and unsetting TARSEL_REGISTRY themselves. Each does it in its own way: the host-process test uses a "registry" file inside its working folder, the module tests do the same, and the tools dialog uses a separate temporary folder. Tests that run a registration tool or the host program should each get an isolated registry, set up and torn down the same way everywhere, so one test's registrations never reach another test.

Today HostProcessTest's SetUp calls setenv("TARSEL_REGISTRY", dir.File("registry"), 1) before running TINTORA_REGSVR and the sample step. Its TearDown calls unsetenv. ModuleProcessTest and ToolsDialogTest repeat this with small differences, which is why each of them includes <cstdlib>. The duplication is easy to get wrong. A missing unsetenv, or a fixture whose setup fails partway, can leave the variable pointing at a folder that is later deleted. The path also differs from fixture to fixture.

I'll move all of this into one RAII member, OwnRegistry, in tests/support/OwnRegistry.h. It owns a temporary folder (exposed as `folder`), sets the variable when constructed and clears it when destroyed. In HostProcessTest I declare it before `dir` and `module`. Members are constructed in declaration order, so the variable is set before InstallModuleCopy runs. They are destroyed in reverse order, so it outlives the module copy. That lets the explicit setenv and TearDown go, along with <cstdlib>. ModuleProcessTest and ToolsDialogTest change the same way. The end-to-end test that corrupts HKEY_CLASSES_ROOT.reg then has to find the store through m_registry.folder.Path() rather than m_folder/"registry". The tests should still show that regsvr registration and the host script work against that private store.